When a member signed in without a kept password, and the app restarts while the service cannot be reached, the session restore fails and nothing else can be tried. The first request fails with "Session initialization failed". Every later request of that member then waits forever instead of ending. Later requests should also end with that failure. Once the service is reachable again, the next request should restore the session normally.

In VnBookStoreContext::userContextNeedUserCredential, the branch with no kept password and no delegate to ask fails the active user context's pending requests with kContextSessionFailed. It leaves the restoring-session state as it was. The user context probably still believes a restore is under way, so each later request queues behind a restore that will never finish. Nothing fails those requests either, because the credential path isn't entered again. The fix is to clear that state on the active context, with setRestoringSession(false), before failing the pending requests. Then a later request starts a fresh restore attempt instead of waiting. I prefer this to failing new requests straight away. The service may come back, and a new attempt is what lets the session recover without the member signing in again.

The test signs in, restarts with cookies, defaults and the hashed password cleared, and stops the service. It expects the first request to fail with "Session initialization failed". Two more rounds must each end, not hang, with the same failure. After the service restarts on the same port, one reservation-info request must succeed, with exactly one RestoreSession call. The active user context must stay the same member, which shows that recovery reuses the existing context rather than replacing it.